Reopening a saved sheet searches for the clicks that give it by replaying them in a scratch program, but each try starts a fresh program of its own instead of one like the program the user is working in. A sheet should be rebuilt against the same setup the user has open, so that what the tries find matches what the reopened sheet will be. The search also repeats, as literal strings, the names of fire-mode boxes, gas-vent boxes, safety variants, underbarrel weapons and laser and smartgun refinements. These should follow the page definitions, so that renaming a control does not quietly break reopening.

Today the search class in this file takes only the target lines. Each attempt calls replay with the wish and the choices, and the scratch run behind replay builds its program with startKorvalde on a scratch platform. That program is a new default instance. It has nothing to do with the Application the user has open when they reopen a sheet. If the running program differs from a freshly started one in anything that affects the sheet, the search compares the target against the wrong program. Its result could then disagree with what the user ends up with after the actions are applied. I want every try to run in a twin of the open application.

So rebuildSheet takes the original Application, and the search keeps a const reference to it and passes it on to replay on every attempt. On the replay side, the scratch run builds its app from the original's twin on the scratch platform instead of calling startKorvalde. The callers that open sheets, from a path or from uploaded bytes, already hold the app and only need to hand it down. I keep a reference rather than a copy. The search lives only inside rebuildSheet, and the original outlives it. Twinning per attempt keeps each replay independent of the previous one, which the search relies on when it measures one choice alone on top of the first try.

The second problem is in how the search lists its open choices. It decides whether a choice is open by asking whether the list of modifications already names a related box. Those boxes are spelled out by hand: modus1 to modus7, gas2 to gas4, griffdornen and its siblings, the four underbarrel weapons, and the laser and smartextern refinements. The page layouts already define these groups: fire::all for the fire modes, page3::gasVent(), page4::safetyVariants(), page4::underbarrelWeapons() and page5::refinementsOf. I take the names from there. For fire modes I add a small helper that collects each mode's box into a list. The replay side gets the same treatment. It stops testing a "modus" prefix and stops hard-coding modus7 as full-automatic, and it uses fire::fullAutomatic instead. Otherwise the two halves could disagree about which box is a fire mode.

One thing needs care. page3::gasVent().members has to hold exactly gas2 to gas4, not the summary box gas1 as well. Otherwise an entry for gas1 alone would suppress the gasVentAlone variant, which exists for exactly that case. The same check applies to safetyVariants and the refinement lists: each must name only the sub-options the old literals named. I still need to look at those definitions before relying on them.

While I am here, I write down how the search works, above the class. It replays the list as given and compares line by line from the top. It then measures each open choice alone, predicts the mixes that take one variant per option, and replays them from the smallest up. It stops at an exact match, when no mix is left, or after kMostTries. On a failure it reports the first line that the closest try does not match.

For tests, I want to pin down that a sheet produced in a given application reopens to the same actions when rebuilt against that application. I also want a test that the open choices come out the same as with the old literal lists, for sheets that use each group: a fire mode withdrawn, a gas vent checked alone, a bio entry without a safety variant, an underbarrel weapon alone, and laser and smartgun boxes without refinements.